Clicking a button-style system command on the parameter page (index 2) sends it to the device at once. Such a command can reset the device or its settings. The tool should first ask the user, naming the port, the device and the command with its value. If the user says no, nothing should go over the link. The parameter view test should cover both answers.

Right now ParameterPage::sendButtonCommand looks up the entry and its buttonValue, then goes straight into runOperation and writes the block. An accidental click on something like "restore defaults" reaches the device with no second chance. The process-data output page and the DO panel are getting a confirmation through a shared WriteConfirmation::confirm. I'll guard the system-command path with that same helper and use Kind::SystemCommand. The text names Port(m_port+1), m_identity.productName, and the command as "name (2 = value)". I'm only gating request.index == 2. Other button entries that write elsewhere keep working as before; asking on every button write would be noise.

Tests can't show a modal dialog, so the parameter view test installs an ask function in initTestCase that records each question and returns a settable answer. In the restore-button case, I first answer no. The test checks that the link is idle with no mailbox requests, and that exactly one question was asked, containing "Port" and "(2 = 130)". Then I answer yes, and the existing check that "w 2/0 82" goes out still holds. Other suites that click output writes, like late answers and the DI/DO port test, need an ask function that always says yes, or they would block on a real dialog.